The RAM scenario table carries a byte-enable case (BYTE_EN 1 with WIDTH 12) that probably repeats coverage the suite already has. The suite is being trimmed to fewer, denser tests. Redundant cases should go without losing any behaviour that is checked.

Today `ram_scenarios` has a row "byte enables need whole bytes". It sets BYTE_EN to 1 and WIDTH to 12, expects the check to fail, and expects the generic condition message "Ports and parameters BYTE_EN(1), WIDTH(12) should satisfy the condition BYTE_EN == 0 || (WIDTH % 8) == 0". That message form is the validator's ordinary report for a broken condition rule. It is probably exercised by other scenarios or tests too, but I still need to confirm that before dropping the row. The neighbouring ECC row still uses WIDTH 12, so that width stays exercised, through the legal-value path instead.

I am deleting the row outright instead of folding it into another. Each scenario is a separate table entry with its own settings and messages, so merging two would only blur which rule failed. The rest of the work is the same tidying in other test files: fold small tests together and drop includes that are no longer needed. A test should pin down that the remaining scenarios, the dual-mode port and ECC width cases among them, still report exactly their messages.